Two kinds of everyday source convert badly. When a file stores its sound before its pictures, as flv, wmv and many remuxes do, the result should hold as much sound as the ffmpeg tool gives from the same file, and the same number of pictures. When a 10-bit or 4:2:2 source goes to libx264, mpeg2video or mpeg4 with no pixel format named, the result should be 8-bit 4:2:0 (High profile for x264), which common players read. A pixel format the user names should be kept. A lossless codec should keep the source's format.

I want to pin down two things users run into with real files. The existing real-world tests feed ordinary clips, where the video stream is stream 0 and the pixel format is already yuv420p. Neither case is covered. The first case is a source whose audio stream comes first. The second is a source that is not 8-bit 4:2:0.

For the stream order, I suspect the way the run plans and reads streams leans on the video coming first. That could lose sound or cut it short when the audio is stream 0. I still need to look at PlanStreams and the read loop to find the exact cause. An exact sample count would be fragile, so I take the ffmpeg tool as the reference. I build one clip from two lavfi inputs, a testsrc picture and a 440 Hz sine, both 3 seconds long. I mux it twice, once with -map 1:a first and once with -map 0:v first. I convert each copy with our encoder and with ffmpeg to pcm_s16le in mkv, then compare probe counts. The sample counts must agree within 1024, one AAC frame of slack for priming and padding. The frame counts must be equal. The reference must hold more than two seconds of sound at 44100 Hz, so an empty reference cannot pass by accident.

For pixel formats, the likely cause is that the output takes the source's format whenever the codec accepts it. libx264 then writes High 10 or High 4:2:2, and mpeg2video writes 4:2:2. Many players refuse or mishandle those files. What I want is an explicit rule. A lossy delivery codec with no -pix_fmt in the options gets yuv420p. An explicit -pix_fmt is kept as asked. A lossless codec such as ffv1 keeps the source's format, since dropping chroma or depth there would defeat its purpose. I would rather encode that rule directly than make one codec the special case.

The edge cases I list as test rows. A 10-bit ffv1 source to libx264 should give yuv420p. A 4:2:2 mpeg2video source to libx264, mpeg2video and mpeg4 should give yuv420p each time. The mpeg2video row matters because that codec does accept 4:2:2, so "supported" cannot be the rule. A 10-bit source with -pix_fmt yuv420p10le named should stay 10-bit. The 4:2:2 source to ffv1 should stay yuv422p. For the x264 rows that end in yuv420p I also check that the probed profile is "High". A format change alone could still leave an odd profile.

Both tests build their inputs with MakeMedia and Lavfi, convert with ConvertOnce, and probe the output. The sound test checks that the run finished without an exception and carries on with the comparison even if that check fails. The pixel-format test stops at a failed run, because there would be nothing useful to probe. SCOPED_TRACE names the failing row in each loop. The encoder-side fixes for stream order and default pixel format belong in the planning code and still need writing alongside these tests.